The plugin frame's window is invisible to screen readers. Assistive technology cannot list the controls, report their names and roles, or hit-test them. The frame's window also cannot act on keys it receives while focused. Screen-reader users should be able to find and operate the panel's controls. Keys the panel does not use should still reach the host, so the host's shortcuts keep working.

Right now FrameWindowProcedure::handle deals with destruction, wheel passing and owner-drawn messages. Object requests, key messages and focus changes all fall through to DefWindowProcA, so the window has no client object of its own to hand out. The frame side is taking shape on CFrame: accessibleViews, answerObjectRequest, disconnectAccessible, routeWindowKey and keyboardFocusChanged. The window procedure is where these meet the platform. On WM_GETOBJECT I answer only for OBJID_CLIENT and leave the window's frame parts to the default. If answerObjectRequest returns 0, I break to the default too. On WM_DESTROY I disconnect the accessible object before anything else is torn down, so any object still held by a reader answers errors instead of touching a dead frame.

For keys, WM_KEYDOWN, WM_KEYUP and WM_CHAR go to routeWindowKey. When it returns false and there is a parentWindow, I post the message on to that window and return 0. I post rather than send because the host may close the frame inside its handling. For the same reason routeWindowKey keeps its passed-on state outside the frame, and a character follows wherever its key down went. WM_SETFOCUS and WM_KILLFOCUS call keyboardFocusChanged so the focus ring tracks the window. A private kDefaultActionMessage runs runDefaultAction, so the press happens on the UI thread. A test should check, from another process, that AccessibleObjectFromWindow on the child finds every gallery control, and that a hit test over the on/off button returns its name with a check-button role.